When a scan reads both machine registry views, a key that Windows shares between the 32-bit and 64-bit views is read twice: once under WOW6432Node and once natively. That yields duplicate entries for the same key in the results. The scan should read a shared key only once. A 32-bit view path should be treated as its own key only when it really opens a different key than the same path opens in the 64-bit view. When that cannot be determined, the current behaviour of reading both should stay.

Today the registry layer can map a 32-bit view path to the native WOW6432Node subkey (SubkeyInNativeView). Nothing tells a caller whether a 32-bit view path and its 64-bit counterpart land on the same key. For shared or linked keys the redirector hands back the same key in both views, so a scan over both views reports it twice. Comparing path strings does not solve this: whether a key is shared depends on the platform's redirection and links, not on the spelling of the path.

So I want to ask the kernel. I will open the subkey once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY, then query each handle's full kernel name through NtQueryKey with the key-name information class. That name reflects any redirection or link. If the two names match case-insensitively, the 32-bit path has no key of its own. NtQueryKey is not in the Win32 API, so I resolve it from ntdll at runtime and cache the pointer. I read into a fixed ULONG buffer whose first element is the byte length. I reject a length that would run past the buffer, and I return an empty name on any failure.

Every uncertain case has to fall back to "own key" so nothing gets skipped. That covers a path that fails to parse, a path that is not in the 32-bit view, either open failing, and an empty name for the 32-bit handle. Both handles must be closed on every path. The header needs the declaration, and the scanners that walk both machine views still need a look so they can use it. A test should check a known shared key, a known redirected key, and a 64-bit view path, which is always reported as its own key.